When the sparse hash matrix builds or grows its table, the first fill of the large slot array is slow, mostly on virtual machines. Page faults taken 4 KB at a time, as the table is written at random, take up much of that time. New hash-table storage should fault in on huge pages where the system allows it. Results and behaviour on other systems must not change.

Today `mat1::allocate` clamps rows and cols to zero or more and checks the size through `allocate_sized`. It then calls `v_.assign(r*c, value)`, which lets the vector get whatever memory the allocator gives it and touches every page at once with the fill. A huge-page hint has to reach the kernel after the memory is mapped and before the first write. So I split the body into a private `allocate_as` with a `huge` flag and keep `allocate` as the plain path. I add `allocate_on_huge_pages` for the hash table. In the huge case, when the count is larger than the capacity, I drop the old storage, `reserve` exactly that count, call `advise_huge_pages` on `v_.data()`, and only then `assign`. When the existing capacity already holds the count, no new memory comes in, so nothing is advised and the path is the same as before.

`advise_huge_pages` currently sits in the dense-area code with its own header. It has to move into the allocation runtime and its header so that `mat1` can reach it. There `sys/mman.h` is needed, and the `MADV_HUGEPAGE` guard stays. The hint is advice only: it covers just the whole 2 MB pages inside the range, and small tables get nothing. `init_hashm_slots` should then skip its extra `fill(0.0)` after a fresh allocation, because `assign` already zeroed the array. A test should check that a new table and a reused table both come back all zeros with `cols() == hsize`, including when the reused one shrinks.